The printf-style formatting code in the platform layer does not match the layout the rest of the codebase is moving to. It has a stray blank line after the includes. Long expressions wrap at a narrower width than the project limit. The flag-parsing chain puts each `if` and its body on one line. The switch cases for the floating-point conversions are stacked on one line with their bodies indented below. The file should read the same as the other reformatted sources, so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly as it is.

The formatter in this file handles `%` specifiers in two steps. First it parses flags (`-`, `+`, space, `#`, `0`) into a `Spec`, then width, precision and the conversion character. It rejects unknown conversions by copying them through verbatim. It then sends each argument to `real`, `integer` or the string/char path. None of that logic needs to change. The only problem is layout, which doesn't fit the style the project is converging on, and other sources are being brought into line at the same time. For example, a constructor with an empty body collapses to `{}`, and short `case` bodies move onto the label line.

The style in use allows a wider line than this file assumes. So the `known` conversion test in `format` re-wraps to pack more comparisons per line. The magnitude computation in `integer` breaks after the `=` and keeps the whole conditional on one continuation line. The flag loop goes the other way. Each `if`/`else if` puts its assignment on its own indented line, because the style does not allow simple statements on the same line as an `if`. The switch over the conversion character is the reverse case: every float `case` label gets its own line, and the single-statement bodies (`out += real(a, s); break;` and the `default` that calls `integer`) sit on the label line. That matches how the notify switch elsewhere is now written. The extra blank line between the `QLocale` include and the namespace goes away.

I could have left the flag chain as it was, but mixing hand-written and tool-driven layout would make the next formatting pass churn again. It is better to accept the formatter's choices across the whole file. I have to be careful that no token changes. The comparison lists in `known` must keep the same sixteen characters. The `else break;` must remain the final branch of the flag loop. The `0ULL -` negation must stay intact.

Since the change is purely whitespace, the existing formatting tests should pass unchanged and are what pin this down. They should cover negative `%d`, every flag character, `*` width, and an unknown conversion passing through literally. A whitespace-insensitive comparison of the file before and after would also confirm that nothing semantic has moved.